Every GET of the portfolio reads and re-encodes the whole portfolio from the database, even when nothing has changed since the last request. Repeated reads should be served cheaply. They must still reflect any trade or portfolio save the moment it is committed, so stale data is never returned.

Today userForToken looks up the session by token hash and returns only the user id. That only happens if the session exists, is not revoked and its expires_at is not before now. The portfolio route then has no cheap way to tell whether a cached response is still current. I plan to keep a portfolio_version counter on the users row and bump it wherever the write path already locks the user. The token check runs on every request anyway. Joining users into that query hands back the current version at no extra round trip, so the route can key its cache on id plus version.

I return a small struct rather than a pair. Every signedIn handler and the declaration need updating, and they will probably move to user.id. Because of the inner join, a session whose user row is gone now yields Unauthorized, which is reasonable. Tests should pin three things. A valid token returns the user's current version. Expired or revoked sessions are still rejected. After a save, the version read through the token lookup increases.